The ends of arrows glued to a moving shape are kept on the drawing itself, while the rest of the drag's passing state (guide lines, press point, offset so far) sits elsewhere and is cleared in scattered places. A cut-short drag can leave part of it behind. All of a gesture's state should live with the editor's current gesture and end together, with the glue header saying so.

Today beginMove and resizeCornerBy fill doc.glued from findGlue, and every resize step calls followGlue(doc, doc.glued). clearSelection empties ed.guides and doc.glued one after the other, and endInteraction clears doc.glued again. The header claims nothing of the glue is stored in the drawing, yet the list sits on Document next to the saved data. I plan to hold the glued ends, the press point and the guides in one session object owned by Editor. A single end-of-drag call replaces both dropGuides and the separate clears. carry then takes the glued list as a parameter instead of reaching into the document. I prefer this to leaving doc.glued and merely clearing it more carefully, because any new exit path would have to remember it again.

Since the list now passes between owners, the header needs to say exactly what followGlue expects. An arrow glued at both ends is recognised only when its second end comes right after its first. So findGlue's order matters: arrows by index, tail before head. If the two ends are split apart, or another arrow's end falls between them, each end bends the arrow on its own, and an arrow carried whole gets bent. The header should also say that each `at` is updated on every call. Tests should pin findGlue's order, a two-ended arrow following a moved shape, and a cleared selection dropping both the glue and the guides.